A WindowDataset and the Dataset it can become describe the same tensors but answer questions about them differently in Python. WindowDataset offers seq_length, n_features and horizon as read-only attributes. Dataset offers n_windows(), seq_length() and the rest as methods, and has no len(). So code written against one breaks on the other. I want both types to answer the same questions under the same names, in the same call form and with the same values, so either can be passed where the other is expected.

Right now WindowDataset's `__len__` goes through a small free function, `window_count`, that returns `wd.size()`. `seq_length`, `n_features` and `horizon` are lambdas over `wd.shape()`, bound with `def_property_readonly`. Dataset binds `n_windows`, `seq_length`, `n_features`, `n_target_features` and `aligned_by_window_and_time` as methods, but has neither `horizon` nor `__len__`. Code that reads `ds.seq_length()` fails on a WindowDataset, where `seq_length` is a plain int, and there is no way to ask a WindowDataset for target features or alignment at all.

I don't want Python-side shims. I want the answers to live in C++ on `vt::WindowDataset`, as member functions matching Dataset's names, with each one answering for the Dataset that `to_dataset()` would make. Both bindings then become direct member-function bindings, and `window_count` goes away. Dataset gains `horizon()` (Y.dim1) and `__len__`, so the two surfaces line up exactly. Turning the WindowDataset properties into methods breaks any caller that reads `wd.seq_length` as an attribute, so the existing Python tests and callers probably need a look. Choosing methods matches Dataset's existing API and avoids breaking that one instead.

The subtle case is `aligned_by_window_and_time`. With a target column, Y is (windows, horizon, 1). Without one it is (0, 0, 0), so Y's window count is 0, not `size()`, and `n_target_features` is 0. The check has to mirror that rather than assume Y always has as many windows as X. A test should build datasets with and without a target, and with horizon equal to and different from seq_length. For each, it should assert that every one of the six answers and `len()` agree between the WindowDataset and its `to_dataset()` result, and it should include an empty dataset.